The contact classifiers return a bare integer code and leave the contact point in the shared globals crossing_x and crossing_y. Callers must remember what 2 or 4 means and read the point back before another call overwrites it. They should instead return the kind and the point together, with named kinds.

Right now classify_crossing and classify_junction return ints from 0 up to 9. The meaning of each code lives only in comments and in the callers' own checks, such as the r == 2 || r == 4 test in cut_at_first_crossing. The point goes out through crossing_x and crossing_y. I plan to return a small struct that carries a kind enum plus x and y, with one enum for crossings and one for junctions. That way a caller can't confuse the two code sets, and the point travels with the result instead of living in global state. This is simpler than adding out-parameters to both classifiers.

Every caller needs updating. That includes cut_at_first_crossing, ray_hit, probe_is_clear and probably others. The tests also need it. The table test should assert the named kinds and read the point from the result. The randomized test in ContactPossible compares each kind against none, and it should still confirm that contact_possible never rules out a contact the classifiers count.